When the interactive dialogue writes to a standard output that cannot take it, such as a full disk, the run fails but nothing reaches standard error. The reason is written to standard output along with everything else. The user should still be told why on standard error, and the run's failing exit status should be kept.

Today `output_checked` flushes standard output. When the flush fails and the status is still zero, it writes "cannot write the standard output" to standard error and returns 1. When the status is already nonzero, it returns that status and says nothing more, on the view that the failing path has already explained itself on standard error. That holds for the measure command, which reports through `ws.err`. The dialogue is different: `close_all` now fails on an unwritable transcript before any results replace earlier ones, and its message goes to the console, which is standard output, the very stream that just failed.

Sending the dialogue's failures to standard error instead would break the transcript's habit of keeping its messages together. So I give `output_checked` a flag that only `main`'s dialogue call sets. With the flag on, a failed flush also writes the standard-error line when the status is nonzero, and the function returns that status rather than forcing 1. A clean flush still passes the status through untouched, with no message. A test should run the dialogue into /dev/full and check for status 1 and no results file. It would probably also be worth checking standard error separately for the line.